The request witness's counts can be credited to the wrong page. A late message from a document the tab has already left, or one sent by a page restored from the page cache, is taken as the shown page's counts. Counts should only ever apply to the document actually on screen.

Today `witnessed` takes only the message text. `readWitness` stores whatever counts arrive into `tab.witness` and files them under the back-forward list's current item, read at the moment the message is handled. There are two faults here. Nothing ties a message to the document that sent it. And the current item moves as soon as Back or Forward starts, so counts can be filed under the wrong entry. `readBlocked`'s restore path looks up that same moving item.

I'll have the web process send a document identifier along with the text, as a "(ts)" variant, and pass it through the observer interface, `PageLifecycle`, and `PageMessages::witnessed`/`readWitness`. The tab keeps the document it is counting and a bounded list of documents it has left. A message from a left document is dropped. The first message from a new document adopts it.

On commit I record the current item once and use it in place of the live lookup. `readWitness` also rechecks the document, because the queued read can run after a commit.

Tests should cover three things: a late message from a departed document is ignored, a page restored from the cache gets its saved counts back, and the list of left documents stays bounded.